When the screen dims, the dimming overlay over a window becomes visible but sometimes does not grow to cover the whole window. This leaves part of the window undimmed. The overlay should always end up exactly the size of the window's bounds. When the test fails, it should report the overlay's actual size and kind.

Today `refreshDimming` toggles the host's dimming widget with plain `gtk_widget_set_visible`. If GTK hid that widget while a resize was still pending, showing it again does not get it allocated again, so its frame stays stale. There is a second problem in the frame container's layout. `tml_frame_layout_allocate` allocates the children first and only afterwards calls the `sized` hook. Anything the hook places in response to the new size is therefore allocated only in a later pass, or not at all. My fix has two parts. I move the hook call ahead of the child loop so its placements land in the same pass. I also route visibility changes through a helper that queues an allocation on the parent whenever a child is shown again. `refreshContent` then uses the same helper for ordinary views.

The helper returns early when the visibility is unchanged, so repeated refreshes do not keep queuing allocations. It queues only on show, and only when the widget has a parent. Queuing on the parent rather than on the child matters, because the parent is what places the child. In the test, the frame check in `TheDimmingOverlayFollowsTheBrightness` stays as it is. I add a failure message that prints the overlay's width, height and kind. That way, if the frame is wrong, the message shows whether the size is stale and which kind of state the presenter is reporting.